A broken day background, such as bg/field.bmp, goes unnoticed at start-up. That picture is loaded only when the first bonus round comes on day 3, so a bad file ends the game in the middle of play and loses the player's progress. Instead, Gizzwick should refuse to start: it should name the file and what is wrong with it, and it should do so before any graphics mode is set, before the grid appears and before a high-score table is written. This should cover every picture the game loads later, not only those it needs at once.

In startUp the keyboard is installed, colour depth and conversion are set, and then platform::setFullscreenMode runs. The title pictures and the day backgrounds are loaded again during play. So a picture that does not decode is found only when it is first needed. For field.bmp that is day 3. The failure then ends a game already in progress instead of stopping start-up cleanly.

I am adding a checkPictures call in startUp, after the colour conversion is set and before setFullscreenMode. It decodes every picture once, so a bad one throws through the usual error path with a message like "Error loading file: bg/field.bmp: <reason>", and no mode has been set. I could instead check after the mode is set, next to the other loading. Then the screen would already have switched for nothing. Failing before the mode is set keeps the exit clean. Play still loads the pictures again, so the check only confirms they decode.

The test puts a broken field.bmp into a copy of the data directory and checks five cases. An empty file gives "not a BMP picture". A folder at that path gives "cannot be read". A 10x10 image and a 65536x65536 header that carries only 100 pixel bytes both give a size message that names the expected 320x240. The real file cut in half gives "pixel data cut short". In each case I expect run to return -1, exactly one message with that exact text, no frames, graphicsModeSet false, and no hi.dat. The huge case matters most: the dimensions have to be rejected against 320x240, probably before anything trusts the header's size.